Starting the program needs three connection steps (start the local server, make first contact, fetch the rights), and they should be one call with progress messages in the log. Also, when the workstation hangs up itself, the operator should not get a "Verbindung … beendet" box. The catalogue-reload hook's duties need documenting.

I want the launch sequence on ServerLink as one entry point, Verbindungsaufbau. It runs Startserver(1), logs "Server gestartet." and "Mit dem Server verbinden...", calls ConnectToServer(1), logs "Verbunden." on 0 and returns the result. The header comment should state the contract: 0, or -1 with quitRequested already emitted. I also want to reword the reloadCatalogue comment: the hook empties the parameter, selection and graphic selection lists before it runs Init_Names_und_Groups, and a status above 0 means a fault.

Today close() does not set m_quietClose, so onDisconnected shows the prompt for a hang-up we caused ourselves. The flag is checked as an early return, which would also skip the log line, failRequest and endWait. I'll set the flag around the body of close() and check it only in the prompt condition, so logging and failing a pending request still happen. Tests: close() after traffic leaves prompt.messages empty and the link disconnected; the first-contact test goes through Verbindungsaufbau and expects "Verbunden." in the log.